Sorting a large table by a column title, or typing into the filter row, can freeze the window. The engine's sort or its scan up to the first match runs as one uninterruptible step. During that step only a busy cursor shows. No progress dialog appears and there is no way to cancel.

Wanted: once such a sort or filter runs longer than the usual delay, the progress dialog appears and a cancel stops it. After a cancel, the grid should show the rows, current row, sort indicator and filter texts it had before.

Today openView wraps building and opening the view's statement in a BusyCursor and nothing else. The long work happens inside one engine step on the window's own connection, so it cannot be cut into slices for runInSlices. It also cannot go to runOnWorker, because it uses the window's connection and result set. The one hook the engine offers from inside the step is its progress handler. So I add runInEngineStep beside runInSlices in the long-work module. It attaches a WorkControl to connection.handle() through AttachedWork. It sets an observer that, at most every kEngineTurnMs, refreshes the dialog and runs processEvents. The first look always gets a turn, since the timer starts invalid.

The observer runs inside the engine's progress handler, so it must not throw. If showing the dialog fails, I keep the exception and cancel, then rethrow after the work ends. If work() throws and the control was cancelled, the error is normally the interrupt, so I drop it and report Cancelled; any other error is raised. The engine must never be re-entered from its own handler. I rely on the caller keeping the result set closed while the step runs: the grid shows nothing and asks nothing, input waits, and the dialog is modal.

The caller changes too. openView keeps the previous view and, on cancel, restores it and its filter texts and reopens it. If that is cancelled as well, it falls back to the bare base. The tests should pin down the following. An endless statement on an in-memory SQLite connection is interrupted by the dialog's cancel. A queued timer runs during the step. The dialog shows once with the given caption. The connection still works afterwards. A real SQL error is still raised.